The comment on the worker thread's overridable DoWorking describes only a fixed set of result codes and does not say what the base version returns. Subclass authors can misread how negative results are counted. The comment should state the real contract. A stale, unused private member should also go.

The comment on DoWorking lists 0 or more as success, -1 as failure, -2 as skipped and not counted, and -100 for an item whose DoWorking raises. It reads as if -1 is the only failure value. It also never says what the base implementation returns, and anyone overriding it needs that. I am rewriting it so any other negative value also counts as failure, and -100 is tied to DoWorking raising. The new text also states that the base returns -2 for an item of the batch being cleaned and -1 for anything else. Before committing to those words I still need to check the result-handling code and the base body, so the comment matches what they actually do.

The private FInfo string looks unused, so I am removing it. Any remaining reference would fail to compile, which makes a build the check for that. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing test could confirm that the base DoWorking returns -2 for an item of the batch being cleaned and -1 otherwise.